The single-instance socket now matters more: a second start passes along a folder or a query, not just "show". Nothing yet proves that a process belonging to another user is turned away. Permission bits on the socket or its folder could be loosened by accident, and the instance should still refuse such a peer without acting on its request and without confirming it. I want a test that pins this down even when the socket's modes would let any user connect. It may run only where the test can act as a different user.

The existing tests in SingleInstanceTest cover misbehaving clients of the same user: oversized frames and silent peers that get cut off, with the messageReceived spy staying at zero. None of them covers a peer whose user differs from the owner. The instance probably checks the connecting peer's credentials, but no test holds it to that. To show that the check is what refuses the peer, and not the file modes, the test has to open things up deliberately. I place the SingleInstance in a QTemporaryDir under /tmp, chmod that folder to 0711 so any user can pass through it, and chmod the socket itself to 0777 after claim().

Becoming another user takes root, so the test skips when geteuid() is not 0. I fork, and the child drops to uid and gid 65534. The test process is threaded, and the forked copy holds only one thread, so glibc's setuid, which coordinates the change across all threads, would wait on threads that no longer exist. That is why the child makes raw SYS_setgid and SYS_setuid syscalls. After that it sticks to plain socket calls. It connects to the socket path, writes a well-formed "show" frame (a four-byte big-endian length of 5, then the text with its newline), sets a 10-second receive timeout, and reads one byte.

The exit code carries the verdict. An end of file, or ECONNRESET because the server closed the socket with the frame still unread, both count as refused and give 0. Receiving the acknowledgement byte gives 1. A timeout or any other error gives 5. Setup failures get their own codes (2, 3, 4), so a broken environment doesn't pass for a refusal.

The parent must not block in waitpid, because the server answers from this same process's event loop. So I poll waitpid with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms and latch the result so the child is reaped only once. Then I check for a normal exit with status 0. After a short qWait to let any queued signal arrive, I compare the spy count to zero. The test needs the extra socket, stat, syscall, un, QTemporaryDir, errno and cstring headers.